The block-enumeration code has two paths, one over byte rows and one over the 16-bit packed rows of binary codes, and they are written out twice. The handling of a lighter codeword in the minimum and no-lighter modes is the same in both combination enumerators. The minimum-distance and enumerate-to-target drivers also exist as near-identical pairs. A fix made in one path can easily miss the other. I want each piece of this logic to exist once and be shared by both paths, with no change in results, counts or early-exit behaviour for either path.

Right now EnumerateCombinations and EnumerateCombinationsBinary each have a switch on s.mode, ahead of the record and recursion steps. In kModeMinimum, a word lighter than s.cur resets s.cur to that weight and zeroes s.count and s.list->count. In kModeNoLighter, a lighter word sets s.code->code_ok to 0 and returns. In kModeDistribution, a word with weight at most s.cur that is new in the block adds to weight_distribution. The first two cases match line for line across both enumerators. Only the distribution case differs: the byte path adds s.q - 1 after IsNewInBlock(v), and the binary path first unpacks the sum with UnpackWords16, checks IsNewInBlockBinary and adds 1. The drivers repeat the same way. MinimumDistance and MinimumDistanceBinary run the same do-while over w, starting cur at BlockLowerBound(w), and EnumerateToTarget and EnumerateToTargetBinary run the same search for w. The only difference in each pair is whether the inner loop calls EnumerateBlock or EnumerateBlockBinary with packed_blocks[j].

For the lighter-word handling I'll write one inline helper, OnLighterWord. It takes the state and the weight and returns true when the caller has to stop. It returns false straight away when wt >= s.cur, resets in minimum mode, and clears code_ok and returns true in no-lighter mode. The distribution case doesn't belong in it, because it depends on the row representation, so each enumerator keeps that check as a plain if guarded by s.mode == kModeDistribution. The order stays the same: a lighter word found in minimum mode lowers cur before the distribution and record checks run. Those modes are exclusive, so splitting the switch does not change which branch runs. In no-lighter mode the return still comes before any recording or recursion.

For the drivers, one option is to pass a function pointer or callback for the per-block call. A bool template parameter is simpler and costs nothing at run time. EnumerateUsefulBlocks<Packed> loops j from 1 to block_ranks.useful_blocks and uses if constexpr to pick the byte or packed call. On top of it I'll build MinimumDistanceOn<Packed> and EnumerateToTargetOn<Packed> in an anonymous namespace. The four public functions keep their signatures and just forward with false or true, so no caller has to change. The templates sit after RecordCodeword and before the program-tools block. The binary wrappers are defined later in that block, but they call the templates only by name. I still need to check that EnumerateBlockBinary and packed_blocks are declared before the template definitions. With if constexpr the packed branch is not instantiated for false, but the names in it are still looked up at definition time unless they are dependent. The same goes for the MORVANE_PROGRAM_TOOLS guard: if packed_blocks or EnumerateBlockBinary are declared only under that macro, the template would fail to compile when the macro is off. That needs a look.

A few edge cases to preserve. MinimumDistanceOn still sets d and count to 0 and returns early when block_ranks.m is 0. The loop stops when count > 0 or w reaches k, and d stays 0 if nothing was counted. EnumerateToTargetOn zeroes count before the m == 0 check, as both versions do now. The original byte MinimumDistance has lines between the k assignment and the loop that I should keep verbatim when I turn it into the template.

Nothing else should need to change, since the header-level names stay the same. OnLighterWord takes an EnumerationState&, so it has to come after that type's definition, which it does given where it sits.

Tests should pin down that minimum distance, minimum-weight count, and the collected list are unchanged on both paths for a few binary and non-binary codes. That includes a case where a lighter word turns up mid-block and has to reset the count. Tests should also check that no-lighter mode still clears code_ok for a code that has a word below the target and leaves it set otherwise, and that weight distributions match before and after the change, including the factor q - 1 on the byte path.